Two costs grow with size in the shell's HTTP front door. A large call answer reaches the page as one long JSON text, so the page cannot start decoding until the last byte arrives. It should be able to ask for the answer in pieces it can decode one by one while the rest is still arriving. Small answers, failures and HTTP/1.0 clients should behave as they do now. Separately, SaveFileAs and SaveBinaryFileAs hold the whole file body in memory before the save begins. The save should instead read the file as it arrives, so memory stays flat for big files.

Today `CallWriter` sends a small answer whole with its length. Once the answer outgrows `kPiece` (64 KiB) it switches to chunked transfer and streams the rest, and HTTP/1.0 clients always get the answer whole. That keeps server memory flat, but the page still receives one JSON text and has to wait for all of it before parsing. The route treats the two save calls specially only by giving them a larger `body_limit`. Their body still lands fully in `call.body` before `AnswerCall` runs, so a big file sits in memory whole.

For answers, I let the page opt in with a request header, `x-ostrel-blocks: 1`. The writer then cuts a successful large answer into the self-contained blocks that `shell/answer_blocks.h` defines, of about `kBlockBytes` (1 MiB). Each block goes out as its own chunk followed by a line feed. A block holds no line feed, so the page can split on it. The response carries `X-Ostrel-Blocks: 1` so the page knows which form it got.

I make the switch at the moment the answer first outgrows a piece, inside `SendChunk`, and only when `status_` is 200. Small answers therefore keep their length header, and error bodies stay plain JSON. Blocks also need chunking, so `want_blocks_` is only true when `chunks` is. HTTP/1.0 is unaffected. I could reuse the existing chunk gathering and split later, but block boundaries depend on the JSON structure, so the bytes must pass through `AnswerBlocks` once blocks have begun.

The subtle spot is a single large `Write` that crosses the threshold partway through its loop. `SendPending` fires, blocks begin, and the remaining bytes of that same write must then go to the blocks instead of continuing as raw chunks. Hence the loop has to append the rest and break out. After that, every later `Write` goes straight to the blocks. `Finish` must flush the blocks' tail before the terminating zero chunk. Every path checks `gone_`, so nothing is appended after the peer has left. I construct `AnswerBlocks` with a limit of `SIZE_MAX / 2`. The writer takes each block as soon as it is complete, so I don't expect a backlog to build. What exactly that second bound guards still needs a look in the header.

For saves, I move the name test into `StreamsBody` so the route and the WebKit shell agree on it. I set `plan.stream_body` and, when `call.body_stream` is present, call `AnswerStreamedCall`. That function hands the stream to `App::SaveFileFrom` and answers `null`. Per the `Plan` contract, the worker must read the body to its end before writing more than `Feed::kRoom` of answer. A save answers with `null` or a short error, so that holds. The WebKit scheme handler needs its own streaming path for the same two names, reading the body from the request's input stream on the worker.

Tests should pin down several cases:
- A large successful answer with the header returns `X-Ostrel-Blocks: 1`, and its newline-terminated chunks decode to the same value as the plain answer.
- A small answer still comes with a length and without the header, and HTTP/1.0 still gets the answer whole.
- A non-200 large answer stays plain.
- One huge `Write` that spans the threshold neither loses, duplicates nor reorders bytes.
- A streamed save writes the file and answers `null`; a malformed body gives 400, and a cut-off body gives 500.